When a video's swing data file fails to load, the main window still shows the graph of the previous swing, and the graph buttons still draw from the stale data. The graph should be cleared and should stay empty until valid data is read. I also want a way to fit the graph scale to its values. I want to read a curve's frame and value by pointing at it. The open dialog should accept common phone video formats and reopen in the last video's folder.

Today LoadSwingData returns nothing. On failure it only restores the pointer and shows an "Error" box, so ImgForm_Click goes on to call ShowGraph(0) with whatever Swing still holds from the last video. I'll make LoadSwingData return bool, record the result in SwingLoaded, reset Swing to an empty SwingTables and clear the graph when it fails, and have the caller draw only on success. Guarding the caller alone wouldn't be enough, because the graph buttons call ShowGraph later. So ShowGraph (or the drawGraph it delegates to) must check SwingLoaded too. The header then gets clearGraph and drawGraph as private helpers, plus graphKind_ so a redraw knows which kind is showing.

For the fit-scale option I'll add FitScale and SetFitScale, which redraw the current kind. Reading a value means keeping the last plot around, so plot_ holds an optional GraphPlot from graph_panel.h. GraphReadingAt turns a pixel into "Frame N: value (unit)" and gives an empty string beside the curves or when nothing is plotted. clearGraph must reset plot_ so readings go empty. The tooltip and context menu presumably come through an eventFilter installed on picLinear. The tests should pin down three things: after a failed load the picture is blank, GraphReadingAt is empty, and clicking a graph button draws nothing and shows no second box.